The sine benchmarks only time the engine's callers: the oscillators' sine, the LFO step and the biquad set-up. They give no figure for the correctly rounded sin, cos and sin-and-cos functions on their own. They also give none for the slow exact path those functions fall back to, and nothing to compare against the C library's sine. Without those numbers it is hard to tell what correct rounding costs per call, or whether the fast path pays off. I want per-function benchmarks over oscillator-like arguments.

The file today times three kernels, the oscillator table's sine, the LFO step and the biquad set-up. Each reports a calls/s counter built from `Calls` through `kIsRate`. Those numbers mix the sine with the work around it. They can't isolate `sinToFloat`, `cosToFloat` or `sinCosToFloat`, and they can't show how much slower `exact_math_detail::exactSin` is when called directly.

I plan one templated kernel that takes a `float(*)(double)` and is instantiated per function. That is better than five near-copies of the loop. The input comes from the existing `phases(100000.0)` helper, scaled by two pi so that it spans about 10^5 cycles. The scaling constant is `double(3.14f) * 2.0`. I'm not fully sure why it is written that way, since `3.14f` is only a rough pi. It does keep the arguments in the oscillators' range, so I keep it. Because the template parameter must be a plain function, `sinCosToFloat` gets a small wrapper returning sin plus cos. `std::sin` gets one too, cast to float, and so does `exactSin`, whose defaulted extra parameters don't fit the pointer type. Each result is summed into a float accumulator and passed to `DoNotOptimize`, so no call can be dropped. Each benchmark gets a readable name through `->Name`.

The counter reuses `Calls`, so I need to check that `Calls` matches the length of the vector `phases` returns for these arguments. Otherwise calls/s will be wrong. The file needs `<cmath>` and the exact-math header. The recorder hook in `sinToFloat` and its siblings is an empty inline function in this build, so it should not skew the timings.